When an event row in the form designer's properties window names a function the program doesn't have, the warning is always in English. The text is glued onto the function name at run time, so no translation can ever match it. This warning should appear in the user's language, with the function name filled in, like the environment's other notices.

Today kNoSuchFunction is a plain string ending in a colon and space. FormDesign::eventWarning returns a std::string built by appending the trimmed function name to it. takeWarning and the stored warning_ are std::string too. A string assembled at run time can't be looked up in a translation table. The message host now says as much: its std::string overload of showNotice is deleted so that such strings stop reaching it. So I am making the text a QT_TRANSLATE_NOOP("qel", ...) marker with a "%1" where the name goes. eventWarning, takeWarning and warning_ then carry a Notice holding that text and the name as its argument. That matches how rangeRefusal's kOutOfRange is handled.

Swapping in a translated string and appending the name afterwards would not do. Word order differs between languages, so the name must be a placeholder inside the sentence. The conditions under which no warning is produced stay as they are: not an event, no function check set, an empty trimmed name, or a function that exists. The virtual eventWarning in the designer-model interface has to return Notice as well, so the override still matches. Its callers in the properties window and the window's test fake probably need a look. The existing test should compare takeWarning with Notice{kNoSuchFunction, {"Missing"}} instead of a joined string, which pins down both the text and the name.